On Form2 the "BOOK" button (Command1) is laid out at the wrong place and size. It should sit at 3600, 6360 twips and measure 3855 x 855 twips, matching the intended design, so the button lines up with the rest of the form.

The `layoutUsesFifteenTwipsPerPixel` test resizes the window to Form2's `designedSize()` and checks that `layoutScale()` is 1.0. It then expects Command1 at 3600, 7200 twips with size 3855 x 1005, which is QRect(240, 480, 257, 67) at fifteen twips per pixel. Those figures come from the form's control data. The top and height there are probably wrong, which leaves the button too low and too tall. The fix is to correct the top to 6360 and the height to 855 in Form2's definition, which lives in another file and still needs a look. The test has to follow those values.

I keep the test as a pure conversion check rather than loosening it. Dividing by fifteen gives 3600→240, 6360→424, 3855→257 and 855→57. All four divide exactly, so there is no rounding to hide a scaling mistake. I update the twip comment to the new numbers so the pixel rectangle can be derived from it. The left edge and width stay the same, and so does the Shape1 check at (-8, -8).